Several command implementations (payable, receipts, special, online, regional and possibly others) each carry their own private copy of the same small routine. It reads a field from a JSON response and turns it into display text: empty for a missing or null key, the raw value for strings, and the serialized form for anything else. These copies can drift apart, and a fix or tweak to how cells are rendered has to be made in every file. All commands should go through one shared definition, and every printed line and table cell should look exactly as it does today.

Right now this file defines its own `Text(const Json&, const char*)` inside the anonymous namespace. It looks up the key and returns an empty string when the key is absent or null. It returns the string value when the field is a string and `dump()` otherwise, so numbers and objects come out in their JSON form. The statistics line, the declaration-success line and every cell of the payable list table go through it. The receipts, special and online/regional command files each hold an identical copy, and `PrintGrades`, `PrintOutcome` and the `djxh` emptiness check in the special command depend on theirs.

I want to delete every local copy and call one shared `CellText` with the same semantics, instead of keeping the copies and trying to keep them in sync. The catch is that this file aliases `Json` to `nlohmann::ordered_json`, while the other command files use plain `nlohmann::json`. These are distinct types. A shared helper written only for `nlohmann::json` would not bind here without a conversion. So the shared version probably needs to be a template over the JSON type, or take `nlohmann::basic_json`, or at least be overloaded for both. I need to check that where I declare it, and make sure this file includes the header that declares it.

The edge cases should carry over unchanged. A missing key and an explicit null both give "". A string gives its contents without quotes. A number such as `zs` or `zje` gives its `dump()` text. The special command's `CellText(l, "djxh").empty()` test depends on null and missing being treated alike, so that must hold. The online command calls the helper on a temporary from `Json::parse(out)`, so taking a const reference is enough. No other change to output formats belongs in this work.

A test should pin the helper's contract for both JSON flavours. It should check that a missing key and a null value return "", that a string value returns its contents without quotes, and that an integer and a floating value return their serialized text. If feasible, it should also check that a nested object comes back as its dump. A smoke test of one command's table output before and after would confirm the rendering is unchanged.